When a store or SSTable footer holds an offset so large that offset plus length passes 64 bits, the open fails with an unclear or inconsistent error. The doc store gives the wrong message. The SSTable reader reports InvalidData where other out-of-bounds ranges report InvalidInput. Such ranges should produce the same "out of bounds" InvalidInput error used for any range past the end of the file, with the real range and the file size in the message.

Today each reader handles wrap-around in its own way. AsyncStoreReader::open checks dict_offset against the u64 maximum minus 4 and then returns index_start_past_footer, which is the wrong message. load_block formats its own "Range …+… out of bounds (slice len)" text. The SSTable reader uses a local checked_range that returns InvalidData "range overflows" and never compares the end with the file size, so a range that does not wrap but still runs past the file is left to the read itself. A range that wraps is really just a range past the end of the file. I plan one shared helper, range_of(start, len, limit, label), in a file_range header. It computes the end in wider arithmetic, so the message prints the true end, for example 18446744073709551618. It returns InvalidInput "Range a..b out of bounds (label: n)". Every call site passes "file size" or "slice len" as the label.

This lets me remove the `<limits>` includes and checked_range. The tests should pin the exact message text for the wrapping footer in both the store and the SSTable. The SSTable test should also check that the error kind changes to InvalidInput. The dictionary read in the store that follows the length read still computes dict_offset + 4 + n without a check, and that probably needs a look.